The benchmark's fake agent process gets a fixed lifetime that is too short. When the bench sweeps every size on a loaded machine, the agent can exit before the sweep finishes, and later measurements fail. The agent should stay alive for the whole run.

StartFake forks and then execs fake_agent with the port, the delay, a third positional argument of "900", and "--procs" with the process count. TLS cert and key are appended when a cert is given. The third argument is probably the agent's lifetime in seconds. A full sweep across all sizes on a busy machine can run past that, so the agent quits partway through and the remaining iterations have nothing to connect to.

I could make the lifetime configurable or scale it with the number of sizes. But the bench already ends the agent with SIGTERM when it finishes, so the timeout only serves as a backstop against leaked processes. Raising it to a generous fixed value, 7200, is the simplest fix. I'll add a comment saying why it is large and that SIGTERM normally ends the process. I should confirm the SIGTERM path runs on every exit route, including failures, so a long-lived orphan isn't left behind. A test would check that the agent is still alive after the old limit, though that is slow to run.